In FaultPlatform, the three ways of opening a file are open_file, open_own_file and open_temp_file. Each carries its own copy of the same sequence: clear the out handle, check the fault rules against the full path, forward to the inner platform, and record the handle's path on success. Keeping three copies in step invites drift whenever that logic changes. The wanted outcome is one shared place for this sequence, with identical behaviour for all three open calls.

Right now each open entry point sets out to no_handle and works out the full path. For open_file and open_own_file the path comes from full_path(path). For open_temp_file it is temp_folder_path followed by name. Each then returns the hit rule's wanted.code if check(open_kind(mode), full) finds one. Otherwise it calls the matching inner() method and stores full in file_paths_ under the handle when the code is io::ok. Only two things differ between the three: how full is computed and which inner call is made. Everything else is repeated line for line.

I'll add one private helper, opened. It takes the already computed full path, the mode, the out reference, and the forwarding call wrapped in a std::function<int()>. Each public method then shrinks to one return statement: it computes its path and passes a lambda that captures by reference. A template would avoid the std::function overhead, but it would have to live in the header. This is test-double code, so a plain declared member is the simpler choice. The header needs the helper's declaration and an include of <functional>.

The order of steps has to stay exactly as it is. out must be cleared before the check, so a rule hit still leaves no_handle. The lambda writes into the same out that opened later uses as the key in file_paths_. Tests should confirm that for each of the three opens an injected fault returns its code and leaves no_handle, and that a successful open still makes path_of return the full path, including the temp-folder prefix.